The codebase mixes two layouts for short bodies. Some one-line functions and single-statement loops or ifs keep the body on the same line, and some lines run past the width the other code respects. We want one formatting style applied across the library, tests and benchmarks so the formatter's output is stable. That keeps later diffs about behaviour rather than whitespace.

In this header, versionGroup and levelIndex are single-line constexpr functions, while symbolSize right below them already puts its body on its own line. The AlphanumericValue initializer lambda has two for loops with the statement on the same line as the header. Elsewhere in the project the same pattern shows up. There are while and for loops with inline bodies in the segmenter and structure tests and in the benchmark, plus some lines long enough to run past the column limit, such as the ASSERT_EQ calls and the long test-case entries. The cause is probably a formatter configuration that allowed short functions and loops on one line, or files that were never run through it. I am settling on always breaking those bodies onto their own line and wrapping at the column limit. I am not unifying in the other direction, because short ifs such as the early returns in the tests stay inline, so this is really about functions and loops.

The work is purely whitespace. Every expression, constant table and call stays byte-for-byte the same apart from layout. The thing to watch is that nothing semantic moves, for example a loop body that silently gains or loses a statement when it is split. The existing tests (segmenter cases, Reed–Solomon syndromes, format readback) should pass unchanged, and that is the check. No new test is needed. Re-running the formatter should afterwards produce no further edits.